Rounding B to four decimals for the rectangle-from-perimeter task sometimes disagrees with the number shown in the working. A value displayed as 0.00125 can round to 0.0013, and one displayed as 0.00155 to 0.0015, even though ties are meant to round half to even. Rounding should follow the value as the student sees it, so the worked step and the answer match.

The rounding of B probably works on the raw binary double. A side computed as half the perimeter minus a, such as 0.2025/2 − 0.1, comes out a hair above or below the decimal tie it displays as. So the half-to-even rule never sees a real tie. The existing tie rows pass only because their inputs happen to land on exact binary values such as 0.03125 and 0.09375. For a student, the working line "Round(B, 4) = Round(0.00125, 4)" followed by 0.0013 looks plainly wrong. The fix is to round the shown decimal value: take the number at the precision the working prints it, and apply half-to-even to that. A fixed epsilon is the obvious alternative, but it would have to scale with magnitude.

The edge case is a large B, where the fourth decimal falls near the 15th significant digit. Any snapping to the shown precision must not eat those digits, so a B of 1234012340.23457 still has to give 1234012340.2346. The existing "too large to scale, kept whole" path for 1e300 must still return 5E+299. Tests should cover a shown tie that rounds down (0.1, 0.2025 → 0.0012), one that rounds up (0.1, 0.2031 → 0.0016), the 15-digit case, and a working row confirming that the displayed Round step agrees with the result.